The embedded player offers only the basics: play, seek, volume and visibility. Users cannot switch between a file's audio tracks (for example 国语 or English), pick or turn off subtitles, load a subtitle file, shift subtitle timing, change playback speed, or save a screenshot of the current frame. The desktop media interface's rate request is also ignored. The player should offer these everyday controls, so that foreign-language and multi-track files can be watched properly.

The Player interface exposes state, position, volume, ad page, visibility and a failure text. Getters read what the player last reported, so they never block. Nothing describes a loaded item's tracks, and nothing sets speed or subtitle delay. A new player-actions layer and the media remote's SetRate both need something to call, so the interface has to grow. I'm adding a small MediaTrack record with a kind (audio or subtitle), the player's track number counted from 1, the language and title as the file gives them (empty when absent), and selected and external flags. Methods are Tracks, SelectTrack (0 turns subtitles off), AddSubtitleFile, SubtitleDelay/SetSubtitleDelay, Speed/SetSpeed, and an asynchronous SaveScreenshot that reports success through a callback. The callback is there because capture is presumably driven by the player and must not block.

I'm giving these default bodies rather than making them pure virtual. Backends and test fakes that can't support them still compile, and they report sensible values: no tracks, zero delay, speed 1. The default SaveScreenshot calls done(false) so a caller is never left waiting. The cost is that an unsupported backend silently does nothing. The header now needs <functional> and <vector>.

Callers include SetRate in the media remote. It pauses on 0 and ignores negative values and NaN, and I should check it clamps through SpeedWithinRange. Status() should report Speed(). Tests should cover the defaults, including that done(false) fires, and the remote's rate handling against a fake player.